The capture code (picture folders, saving grabs, the frame grabber) and the shared application pieces (settings file, clock, atomic file writing, GBK encoding) all live in the global namespace. That invites name clashes and hides which area each piece belongs to. Group them into their own namespaces, and keep the standalone helper program that hammers picture saving and settings writes building and behaving as it does today.

Today the helper program's main loop calls ensurePictureFolder, savePicture, Clock::current() and SettingsFile unqualified, because all of them sit in the global namespace. Once the capture functions move into capture and the shared pieces into app, those unqualified names stop resolving. So this program, like the full-disk tests and FrameGrabber, has to spell out capture:: and app::. I prefer explicit qualification to a blanket using-directive. A using-directive would quietly paper over clashes, and that kind of clash is the reason for the split. The FrameGrabber already shows one: it used ::probeFrameSize to reach the free function past its same-named member, and that now becomes capture::probeFrameSize.

The loop's behaviour must not change. It still creates the 超声检查图片 folder, saves a coloured grab each round, and rewrites the 纸张 value in set.dll, so that it can be killed at any moment. The crash and full-disk tests that read the files afterwards should keep passing. Whatever else calls these names, such as headers and other tools, probably needs the same qualification and still needs a look.